Today a send to a CUPS queue, the parallel port or an FTP address leaves no trace once it ends. The program should write a history of every send: the target it went to, the image that was sent, and whether it succeeded or failed. That lets users see afterwards what went where.

TransportServices bundles the hooks the transfer dialogs use, such as the routes and retrieve, but none of them reports a finished send. sendThroughRoute runs route.send on the worker thread inside runShowingWaitBox and returns only the outcome's sent flag. It loses the target and the image, so the program has nothing to write a history from. I am adding a callback to TransportServices that receives a target string ("cups:QUEUE", "parallel", "ftp:A.B.C.D"), the image span and the SendOutcome. The span is why the header needs <span>. Putting the hook in the services keeps the history writing in the program and out of the transports. I call it from inside the worker lambda, so it fires before the worker thread ends and the span is still valid. I guard it with a check for an empty function, so services that leave the hook unset still work.

sendThroughRoute now needs the target and the services, so every caller of it probably needs updating, and those callers still need a look. In the test fixture the hook records the target, "sent" or "failed", and the image size. A test should check that both successful and failed sends are reported with the right target.